The test file for the NetFlasher program does not follow the project's formatting rules. Several statements run past the column limit, and the one-line body of `init()` does not match how every other function in the file is laid out. Running the formatter over the tests produces a noisy rewrite, and it buries real changes in review. The file should look exactly as the formatter would leave it, so a formatting check over the tests comes back clean. What the tests check, and their results, must stay exactly the same.

Right now the file mixes two styles. `TestNetFlasherProgram::init()` has its body written on the same line as its signature, while every other function opens its brace on a line of its own. Several statements are also far too wide. They are the `makeNetFlasherRequest` calls in `prepareHome` and `configuratorStartsIt`, the ternary that picks between the `--home` run and the plain run in `readsConfiguratorHome`, the "Parameter file: " check, the `QVERIFY2` on the bank 2 error, the `run` call in `refusesUnknownArguments`, and the `QCOMPARE` of `updaterProgramPath`. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

The cause is simple. These tests are not laid out the way the formatter lays them out. The other NetFlasher test files and the boot dialog test have the same drift. So this is not a one-off, and I will treat the whole group of test sources the same way, not just this file.

I could hand-wrap only the worst lines, or raise the column limit, or exclude the test directory from the check. Hand-wrapping would still leave small differences that the next formatter run rewrites. Loosening the rules or excluding tests would let production code and tests drift apart. The cleanest result is to let the formatter decide every line in the file and accept its layout, including one-line bodies expanded onto separate lines. In the sibling files it goes the other way: a stream of `QTest::newRow` values that was wrapped early gets joined back onto one line because it now fits. That confirms I should follow the tool's output as it is, not my own taste.

A few spots need care. The ternary in `readsConfiguratorHome` keeps its `:` branch aligned under the `?` branch, and the comment above it ("--home wins over the environment.") must stay attached to that statement. The long string-plus-path expression in the "Parameter file: " check breaks at the `+`. The concatenation and the `QDir::toNativeSeparators` call are unchanged, so the compared text is the same. No string literal in this file is split. In another file the formatter splits one long expected-error string into two adjacent literals. That still compiles to the same text, but I will check that the joined result is identical, since an extra or missing space there would change what the test expects. `QVERIFY2` and `QCOMPARE` are macros. Splitting their arguments across lines is fine for the preprocessor, but it is worth confirming that the failure messages still point at the right line.

Elsewhere, the same formatting pass covers the check tests, the file tests and the boot dialog tests. The boot dialog test also gains a real new assertion: pressing Return in an address edit must neither close the window nor start an update. That is separate from the reformatting, and it deserves its own look in review, so it is not mistaken for layout noise.

For verification, nothing in this file gets a new test, because no behaviour changes. What has to hold is that every test builds and passes with the same results as before. The test names in `readsConfiguratorHome`, `refusesUnknownArguments` and `configuratorStartsIt` must be unchanged. Running the formatter in check mode over the test sources afterwards must report no differences. If it still flags anything, the file is not finished.